The numerology input window exposes its controls as public members named after the old form designer: txtFirstName, cmbDate, cboMHH, cmdNext, mnuGetInterpretation and so on. Tests and other code reach straight into these members, so the form's internals cannot change freely, and the cryptic names hide what each control holds. The window should keep its controls private, give them names that say what they are, and still keep the same object names, captions, layout, focus and behaviour. Outside code that needs a control should find it by its object name.

Right now frmKabbalahNumerologyMain declares its twelve control pointers in the header below ClearNames, with no access specifier of their own. The names come straight from the designer era: three QLineEdit name boxes, six QComboBox lists for day, month, year, hour, minute and second, the cmdNext button, and two QActions taken from the menu built by SetMenus. The constructor builds them through NameBox, List and Button, with matching object-name strings such as "txtFirstName" and "cboMHH". Load fills the lists, GetInterpretation reads them, and ClearNames empties the name boxes.

The problem is that the tests use these pointers directly, through calls like input.txtFirstName->setText and display->cmdPrint->click. Any change to how the form stores its controls breaks callers. The names also say little: cboMSS and mnuFileExit mean something only to someone who knows the old conventions. I want to move the members into a private section and rename them to say what they hold: firstNameBox_, dayList_, hourList_, interpretationButton_, exitAction_, and so on. In the header I will put each control's object name next to it as a comment so the mapping stays easy to find.

I am not renaming the object names themselves. They are the strings passed to NameBox, List, Button and SetMenus, and they are what accessibility, styling and lookup by name depend on, so "txtFirstName", "cmbDate", "cmdNext" and the rest stay exactly as they are. Only the C++ identifiers change. I could have added public getters, but that just rebuilds the same coupling. Tests can find a control by object name through the Control<T> helper, which can also replace their findChild lookups for group boxes. OneNameInputWindow is getting the same treatment, with nameBox_ and dayList_ plus small helpers such as FillDetailLists and FocusNameOnShow, so the two windows stay consistent.

Inside the constructor I have to be careful with the accessibility loop. It compares each list pointer against the three date lists to choose between the date-of-birth and time-of-birth caption, and that comparison has to use the new names, or the constructor would not compile. The buddies also stay the same: lblDateOfBirth points to the day list and lblTimeOfBirth to the hour list. The focus proxy still goes to the first name box. GetInterpretation still reads only the hour and not the minute or second, and I am leaving that alone because this is a rename, not a behaviour change.

Other places need updates too. The numerology test should get a small struct that collects the nine fields by object name, and EnterInput should go through it. The display window's cmdPrint access should also go through Control<QPushButton>, which suggests the display window's members are probably being made private as well. That needs a look, and so does any other code that still touches these members by the old names.

Tests should confirm that every control is still found by its original object name. They should also check that the name captions and accessible names are unchanged, for example "Your Time of Birth Hours" on the hour list. Finally they should check that a full John Smith reading still produces the same interpretation and the print path still works. If every lookup succeeds, the object names survived the rename.